In the rewards form, clicking Save while a field inside a rule's sentence editor is still open for editing loses what was just typed there. The Save buttons never take the focus, so the field never finishes its edit, and the rule is checked and stored with its old value. The result is either a wrong rule or a spurious error message. Save should always store exactly what the user sees in the editor, including a field that is still being edited.

Right now btnSave_Click reads RuleEditorValues from hwRule(Index)'s model straight away. A field editor inside the sentence editor commits its text when it loses the focus, and clicking a button that takes no focus leaves that field focused. So the model still holds the old data when CheckRule and storeNewRule or updateRule run. Before reading values I want to take the focus away from whatever widget has it, if that widget is either of the two rule editors or lies inside one. I check both editors, not only Index, because an open field could sit in either one. Calling clearFocus makes the field's focus-out happen synchronously, so its editingFinished handler writes into the model before the values are read. Moving the focus onto the Save button instead would mean letting the buttons take focus, which changes how the form behaves everywhere.

While doing this I also want edit mode to stop depending on Hilight(i)->isVisible(). isVisible is false whenever the form or an ancestor is not shown, even when the highlight frame itself is not hidden. That would make save, delete, item click and hwRule_GotFocus treat an editor as not being in edit mode. I put the test in one helper, inEditMode, built on !isHidden(), and use it at every place that currently asks isVisible. The frame's own state then defines edit mode, and Save keeps updating the loaded rule instead of storing a new one.

A test should put a line edit inside hwRule0 that stores "^750" into the model on editingFinished. It should give that line edit the focus, type into it, and click btnSave0. Then it should check that no message appears and that the stored details end in 750.